The data-files module exports a public helper, CopyName, whose only job is to name the ".bak" copy that KeepCopy makes. That widens the interface for no real need. The copy's name should be spelled out where it is made, and the documentation should state it plainly.

Today CopyName(path) returns path plus ".bak". KeepCopy uses it to name the QSaveFile it writes to, and the header exports it with its own comment. The KeepCopy doc and the ReadStartupState doc both refer readers to CopyName instead of saying what the file is called. Nothing else I know of needs the helper, and one concatenation does not justify a public function. So I am dropping it and building the name inline in KeepCopy as path + ".bak". Keeping it as a file-local function is an option, but it would hide a trivial expression behind a name for no gain.

In the header, the KeepCopy comment should now say the copy is "the same name with '.bak' added". The startup comment should name "appSet.bak" and "modDta.bak" directly. I still need to check that no caller or test uses CopyName. The launcher tests already look for "appSet.bak" and "modDta.bak" by literal name, which is probably the behaviour to pin down. That behaviour does not change: an empty file still returns true without a copy, and the copy is still written a slice at a time.